When the main window is closed while the "How to measure" help window is still open, the program keeps running until the help window is closed too. The help window should never keep the application alive: closing the main window should end the program, whether or not the help is open.

Right now howToMeasureClick creates howToMeasure_ once as a QDialog parented to the main form. The dialog is kept until the program ends and is meant to sit beside the main window. It is a top-level window, and Qt's quit-on-last-window-closed logic counts every visible top-level window that has Qt::WA_QuitOnClose set. So if the user closes the main form while the help is open, the help still counts as open and the event loop does not exit. The fix is to mark the dialog with Qt::WA_QuitOnClose set to false as it is built. Then Qt ignores it when deciding whether the last window has closed. This scopes the change to this one window. Turning off quitOnLastWindowClosed for the whole app, or forcing a quit in the main form's close handler, would affect more than this window.

I also reword the comment to say "beside the main one" so it is clear the help is a separate window, not part of the main one. Since the dialog is built only once, a single line on creation covers every later reuse. A test should open the help, close the main form, and check that the application quits. It should also check that closing only the help window leaves the main form running.